When you save a report from the city list or city history window, the save dialog gets only a bare file name such as "Umbrivista_CityList.txt". It does not open in a sensible folder, and it forgets where you saved last time. Someone who saves several reports in one session has to browse to the same folder again each time. The dialog should open in the user's documents folder, or the home folder if there is none. After a successful save, both report windows should offer the folder of that file for the rest of the run. A save that fails should leave the folder unchanged.

Right now ChooseSaveFile hands defaultName, a bare name, straight to the injected chooser or to QFileDialog::selectFile. The folder the dialog opens in is therefore whatever Qt picks. The report windows' SaveAs writes the file and returns true, but nothing records where the file went. So the fix needs two things: a starting folder, and a memory of the last successful save that lasts for the process and is shared by all report windows.

I'll keep a function-local static QString for the last save folder, next to the existing chooser and message sink statics. SaveFolder() returns the remembered folder if it is set and still a directory. Otherwise it returns the writable DocumentsLocation if that exists as a directory, and otherwise QDir::homePath(). The isDir checks cover a folder that was deleted after the save, and a documents location that is empty or missing, which happens on headless test machines. ChooseSaveFile then builds the offered path as QDir(SaveFolder()).filePath(defaultName) and passes it both to selectFile and to the chooser. A per-window member would be simpler, but the requirement is that saving from the list also changes what the history window offers, so the memory has to be shared. The chooser signature keeps its type; only its parameter now means a full path, and I'll update the header comment to say so.

RememberSaveFolder stores the absolutePath of the saved file. TReportWindow::SaveAs calls it only after the write succeeds, past the catch that shows the error and returns false, so a failed save leaves the folder as it was. Cancelling returns an empty path before any of this runs.

The test needs a way to see what was offered, so the fixture's fake chooser will store its argument in offered_. The test starts with the list cancelling and checks that it offers documents, or home, joined with Umbrivista_CityList.txt. It then saves into a folder that does not exist, expects exactly one message, and checks that the history window still offers the first folder. Next it creates dir_/reports, saves the list there, and checks that both the history and list windows now offer reports/ with their own default names. One caveat: the remembered folder is process-wide, so earlier tests in the same binary could already have set it. The first check may need the tests to run in a fresh state, which is worth keeping in mind.